When a taxpayer's first job has wages of 0 or less, the list of jobs ends there, and any later job amounts left over from earlier answers don't count. Today, once the next-dollar step adds wages or a point of the tax picture sets wages on such a return, those stale later jobs sit behind a now-positive first job and start counting again. The wages come out wrong. After either change, only the new amount should count.

Right now AddWages does `first = first > 0 ? first + amount : amount`, and SetWages, when today's wages are zero, writes `wagesByJob[kTaxpayer][0] = wages`. Both touch only the first job. Suppose the first job is 0 or negative and the second still holds 5000 from an earlier answer. The list ends at the first entry, so TodaysWages reads 0, which is correct. Once the first job gets a positive amount, though, the list runs on into the second job, and its old 5000 is counted too.

I'll make one helper, SetFirstJobWages, that writes the first job and zeroes jobs 1 through 4. AddWages calls it when `first` is not above 0, and SetWages calls it in its zero-wages branch. I could make the counting skip stale entries instead. But a positive first job really does extend the list, and the listed-count rule is tested on its own as "up to the first entry of zero or less". It is better to clear the stale answers where the first job is given wages than to change what a list means. The header comment should explain why the later jobs are cleared.

The test should cover both routes, AddWages and SetWages, with a first job of exactly 0 and one of -50, since both end the list. In each case it first asserts that TodaysWages is 0 with the stale 5000 in place. After the change, wages should equal only the new amount, and the second job should read 0.